The plain data structs in this code name their fields in PascalCase: TMp3Result uses Ok, Error and KeptWave, and the pronunciation types use Enabled, Word, Text, Map and so on. Functions and types also start with a capital, so a field read like r.Error.isEmpty() looks like a type or a call rather than a member. That makes the code harder to read and does not match the rest of our newer Qt-style code. Data members of these result and record structs should use lowerCamelCase throughout: the headers, the code that fills them, the comments that name them, and the tests. Behaviour must not change.

Today TMp3Result holds three public members: a bool Ok that defaults to false, a QString Error that is empty on success, and a QString KeptWave that says where the audio went when encoding failed. The fail() helper in the lame code sets KeptWave from keepWave(), builds Error from one of two translated messages, and writes it to the log with WriteLogFmt. The WavToMp3 tests read all three fields directly, both in the expectKeptBeside helper and in the single tests.

Nothing is broken here. The issue is naming. The pronunciation side has the same style on TPronRecord, TPronunciationResult, TPreparedRecord, TStretch and the map's TSegment, and methods such as OriginalPosition and OriginalEnd are capitalised too. I am renaming data members, and those map methods, to lowerCamelCase. Free functions such as WavToMp3, ParsePronRecord and FormatPronRecord keep their capitals for now, and the parameters stay as they are (WavFile, Mp3File). Doing everything in one go would make this a very large rename and would mix two kinds of change.

Another way would be to keep the old names as aliases, for example with reference members or accessor functions, and move callers over slowly. For aggregates like these that adds noise and can get in the way of brace initialisation. The test already builds TPronunciationResult with braces, as in { c.text, TPronunciationMap(c.text.size()) }. A straight rename is easy to check because the compiler finds every use I miss.

The edge cases are mostly about text, not code. The header comment on WavToMp3 says the caller must not delete the file that "KeptWave names", and that comment has to change so it names the new field. The comment on TStretch about OutStart and OrigStart needs the same fix. Translated strings use %1 and %2 placeholders and name no fields, so the translation catalogue is probably not affected. The log format string only takes the value and is unaffected. Member order in TMp3Result and TPronunciationResult stays the same, so braced initialisers keep their meaning. I still need to grep for other users of TMp3Result.Ok, .Error and .KeptWave, most likely in the code that saves audio. They would stop compiling, which is the point, but I want them renamed in the same change.

In the WavToMp3 test file the work is mechanical. expectKeptBeside, MakesAPlayableMp3WithTheChosenRates, FindsLameInTheProgramFolderFirst, FailingLameIsReportedAndTheWaveKept and MissingInputIsReported all switch to ok, error and keptWave. The assertions themselves must not change. On failure keptWave equals the expected path, the file still holds the original audio, and error contains the native-separator form of that path. The failing-lame case must still mention "exit code". A missing input must still give no kept wave and no mp3.

No new test is needed. The existing tests, once they compile against the new names and pass with the same expectations, show that the rename changed nothing in behaviour. That covers the kept-wave path, the error text and the parse/format round trip of pronunciation records such as "1;SQL;sequel;0;1".